On the board, a chip or block stamp can only be placed the way it is drawn. Users want to mirror it left–right or top–bottom, turn it a quarter right, or reset it, with quick keys while the board window is active. They also want a line on the board window that always shows how the stamp currently lies.

The board window's header exposes the view and each control's QAction via ActionOf, but not the menus, and the window has nothing below the board. The form now has a stamp menu with mirror, turn and as-is items, plus a BoardStampPanel whose caption describes the orientation. The window needs to carry that caption somewhere. A QLabel in the main window's status bar suits a short line of text, and it stays out of the scroll area. I keep a stampLine_ pointer, set its text at construction, in Retranslate, and in ShowChanges when BoardStampPanel is dirty. I also add StampLine() and MenuOf() accessors so tests can reach the label and the new stamp menu.

Alongside that, FitToBoard has to add the status bar's height, or the board loses rows at the bottom. The X, Y and R shortcuts go on the board window's own actions, which probably keeps them local to that window. A test should pin down that each item turns the orientation and the label follows. It should also check the label updates on a language change and that the shortcuts are set.